The printer connection can get into inconsistent states. An outcome of "sending" can be reported before any frame is written. A failed socket read is treated like an empty read, so a connection Qt has already closed goes unnoticed. The write time is recorded only when an answer timeout is set. Queued message boxes can be shown with nothing to display them. Each of these should behave sanely.

Today setOutcome accepts any outcome, including Sending, so a caller can flip the state to Sending without sendLine having written anything. The transfer bookkeeping then runs against a frame that never existed. I'll make setOutcome ignore Sending, since only a real write should start a transfer. In sendLine, writtenMs is stamped only when answerTimeoutMs > 0. If a timeout is configured later, or other code reads writtenMs, the value is stale. Recording it on every write costs nothing.

In readTcpData, `got <= 0` just breaks out of the loop. A negative return means the read failed, and the comment notes Qt silently closed the unbuffered socket, so I route that to lineDropped() and return instead of carrying on. A zero read still breaks as before. showBoxes loops over queued boxes. When notifier is null there is nothing to show them, so I clear the queue and return, which stops it from growing. Tests should check that setOutcome(Sending) leaves the state unchanged, that a forced read error triggers the dropped-line path, and that a null notifier empties boxes.